The captions of the four item texts and the helper that shortens a text to its first few words are private to the All Languages table code. Other parts of the window, such as the new history view, need the same captions and the same short form. They should share one copy so that the wording stays the same everywhere.

Right now kColumnCaptions and FirstWords sit in this file's anonymous namespace. Only AllLanguagesOf can use the captions, for its table columns, and only this file can call FirstWords. A second dialog that lists the four texts, probably the history view that File > History... brings in, would need the same captions and the same shortened cell text. Copying them would let the wording drift between the two. So I am moving the captions into the header as an inline constexpr kTextCaptions and declaring FirstWords there, next to kCellWords, which it already depends on.

In this file, FirstWords moves out of the anonymous namespace, and the namespace now opens after it so that CaptionsOf stays internal. AllLanguagesOf reads kTextCaptions in place of the old local array. The text and order of the captions do not change, so the All Languages columns stay the same. A test could check that the table's columns 1 to 4 still match kTextCaptions in slot order.